Both the folder menu in the main frame and the drive bar's "AP" drop-down list each drive as a single flat entry. Picking one can only open the drive's root, so reaching a folder deeper down means opening the root and browsing from there. Each drive should cascade into its subfolders, level by level. Every level should be headed by an entry for that folder itself, and choosing any folder should open it in a new window.

Right now `RefreshFolderMenu` keeps the menu's first action, removes the rest, then adds one plain action per drive from `driveBar_->drives()` that calls `OpenFolder(path, false)`. `DriveBar::FillDriveMenu` builds almost the same list, but its actions emit `commandChosen` with the drive's command id. I want the two menus to share one builder, `AddDriveEntries`, from a new folder-tree menu header. It takes the target menu, the drives and a callback that receives the chosen path. The drive bar can't reduce a nested folder to a command id, so it needs a new `folderChosen(QString)` signal. I connect that in `CreateBars` to `OpenFolder(path, false)`. The "AP" drop-down's doc comment has to change to match.

Clearing the menu also changes. Drive entries will now be submenu actions, and deleting a submenu's `menuAction()` doesn't free the submenu. So when an action has a `menu()`, I delete the menu, which probably takes its action with it, and otherwise I delete the action as before. Submenus should fill lazily through `Fill()` so whole drives aren't scanned up front. The test should pin down the exact layout: the folder's path first, then a separator, then the visible subfolders sorted (x, y). Hidden folders like `.versteckt` and plain files must not appear. Choosing the header of a nested level must open that folder (b/y) as a second window.